The randomized comparison of the two forward-pass engines still generates stations as they were before power limits became real constraints. Every unit's Pmin is "0" (or rarely "x"), units never get forbidden zones or a repair mark, and power points always sit on every step of the grid. That means the new rules go untested against random inputs: minimum load, forbidden zones, units in repair, and levels no allowed loads can reach. The test also still expects a range-check ending that invalid limits no longer produce. The random stations should exercise all of this, so that the engines are shown to agree where it matters.

Today `RandomStations` builds each unit with Pmin "0" (or "x" once in a hundred), a Pmax from `Limit`, and a head. Power points run from 0 to the largest load in steps of exactly `h`. With that setup, the two engines only ever see units that may take any grid load from zero up, and every level has some split. The new forward-pass behaviour is never reached: Pmin above zero, forbidden zones, `inRepair`, and levels marked unreachable. In the other tests, negative limits now end in `EInvalidInput` with a message naming the row, not a range-check error. So the list of expected endings here is also stale: "ERangeError" has to become "EInvalidInput".

I extend the generator rather than write a separate fuzz test, because the point is that the literal and fast engines agree on the same inputs. For Pmin, about three units in ten get a load on the grid between 0 and `steps * h`. Since `Limit` usually returns `steps * h`, Pmin normally stays at or below Pmax. When `Limit` returns something odd, the mismatch simply becomes another `EInvalidInput` case. Restrictions go to a run of leading units, each added while a 0.4 chance holds. Each unit gets zero to three zones starting anywhere up to `largest`. A fifth of zone starts are shifted by 0.5 so that zone ends fall off the grid too, and widths run up to two steps. One restriction in ten marks the unit as in repair.

To get unreachable levels from the grid as well, not just from zones, one station in ten spaces its power points two or three steps apart. Levels between those points then have no allowed split. This matches the fixed test where no level lies on the power-point grid.

These new paths only count if passes complete. More inputs are now rejected up front: the other tests show a flow of 1E400 now ending in `EInvalidInput`. So I think the noisy generators would let too few passes through. I lower negative Pmax from 0.03 to 0.01, the extreme-number picks from 0.003 to 0.0015, and negative flows from 0.015 to 0.0015. Each ending must still appear at least once over a thousand stations, which the `EXPECT_GT(endings[kind], 0)` loop checks. That needs a look after the change; if an ending goes missing, the rates are the knob.

The test has to show that unreachable levels actually occur, not just that the engines agree. After each completed pass, I count unreachable levels and total levels from the fast engine's arrays, using `CountUnreachable` with the number of flow rows. With at least 1000 stations, I expect more than 100 unreachable levels in all, and reachable levels to outnumber unreachable ones. Otherwise the stations would mostly test empty tables. The summary line prints both counts so the mix is visible in each run.

Finally, `Describe` must print everything that now shapes a pass, or a failing seed cannot be reproduced by reading. That means adding the Pmin row and, for each restriction, the repair mark ("в ремонте") and the zone bounds. Edge cases to keep in mind: zones that start at 0 or past `largest`, zones with half-step ends, and a Pmin of `steps * h` that forces a unit to full load or off. These should all reach the engines through the same inputs.